The startup benchmark ignores it when the dictionary file given on the command line cannot be copied into its temporary directory. It then goes on and reports timings that mean nothing. It should fail at once, naming the unreadable path and exiting with a nonzero status.

Today main creates two temporary directories, empty and full. In empty it writes a blank Dicodef.dat and a blank Dicogrd.dat. In full it writes only a blank Dicodef.dat, and then copies argv[1] in as Dicogrd.dat. The result of QFile::copy is thrown away. If the path is wrong or unreadable, full ends up with no Dicogrd.dat at all, yet startOnce and the two median calls still run. That yields an "empty versus full" comparison that is really nothing like one, and nobody can tell from the numbers.

I'll check the bool that QFile::copy returns. On failure I print a short message to stderr naming argv[1] and the tool, then return 2 before any timing starts, so the caches are never warmed for a bad run. A distinct exit code lets scripts tell this case apart from other errors. A test should run the benchmark with a missing file and assert exit status 2 and the stderr message.